The milestone table accepts any whole number as a line width, including widths far beyond what a project file can keep. These are quietly reduced later, so what the user sees after saving is not what they typed. Widths outside the range that will be kept should be refused when they are entered, with a message that gives the allowed range. Other columns should keep their current messages. The table should also be able to say, for any single cell, whether its text would be refused, so a cell can be flagged before the whole row is applied.

Right now convertCell handles each column with its own parsing. The date column tries parseDateTime, falls back to parseNumber, requires a finite result, and otherwise returns the fixed "Date entry error" text. The non-date position goes through parseNumber with an isfinite check. LabelCol and WidthCol share one branch that calls parseInteger and writes to either LabelPosition or LineWidth. A local integerError helper builds the message, and the colour column reuses that same text. The problem is that WidthCol takes any integer, so a width the reader would later cut down gets through. The element table and setup form have the same gap and the same duplicated message strings.

I plan to use the shared readers in model/Reading.h in place of the per-file parsing. readDate reproduces the current date logic and message exactly. readNumber gives the floating-point message. readWholeNumber keeps LabelCol unbounded, since a label position is not a drawn size. readDrawnSize caps WidthCol at LargestDrawnSize, with a message that names the range. Because the two columns now get different rules, the shared Label/Width branch has to split. The local integerError goes away, and the colour column switches to wholeNumberRefusal, which keeps the same text. I prefer this to adding a bound inline in this file, because the element table and setup form need the same limits and wording, and one source stops them drifting apart. One thing still needs a look: readNumber does not check isfinite itself. I need to confirm that parseNumber already rejects non-finite input, or the non-date position could start accepting it.

For checking a single cell, I will add cellRefusal(col, row). It returns an empty string for rows outside 1..count(). Otherwise it runs convertCell against a scratch MilestoneFields and returns the failure message, so nothing in the store changes. I leave PositionCol out, probably because positions go through applyPosition and their own date-entry path rather than plain cell checking. The header needs the new declaration. I also have to check what default lowest readDrawnSize uses, since that sets the bottom of the width range.

Tests should cover the following. A width above LargestDrawnSize is refused with the range message, and a width at the limit is accepted. LabelCol still accepts large integers. Bad dates still produce the exact "Date entry error" text. A bad colour gives the "is not a valid integer value" text. cellRefusal returns empty for PositionCol, for row 0 and for count()+1, and it leaves the stored milestone unchanged after it is called.